The sources have no consistent layout. Many lines run well past what fits side by side in a review pane: the usage text, the progress and summary printing, the SVG writers, the config explanations and the benchmark helpers. Tiny one-statement functions are crammed onto one line in some files and spread out in others. I want the whole tree to follow one formatting style with a 100-column limit, so reviews and side-by-side diffs stay readable. Nothing the tools print, write or measure may change: the usage text, the status lines, the summary and the SVG output must stay byte-for-byte the same.

Right now this driver prints a usage block, parses options, shows a progress bar or periodic status lines while `runDryRun` works, then writes `map.svg` and `plot.svg` and prints a summary. Several of its lines are far too long. The `--asi` usage line, the `runDryRun` call with its inline lambda, the `writeMap && writePlot` expression, `spreadText`, the `fail(...)` message in the number parser and a few `printf` calls all exceed 100 columns. The ternary that builds the fallback "nearby …, shields held …" text is wrapped by hand in a way that drifts from one site to the next.

The cause is not one bad line. Nothing enforces a width or a layout, so each file follows whatever its author did. The config explainer, the SVG map writer and the benchmark world builder have the same long lines. They also disagree on whether a one-statement function such as `hashName`, `startsWithMark` or `runPluginFrame` may sit on one line.

I could hand-wrap the worst offenders, but that only moves the drift elsewhere. Instead I'll settle one formatter configuration with a 100-column limit that always breaks function bodies onto their own lines, and reformat every file with it in one pass. A pure reformat is easy to review: if the tree builds and every output stays the same, the pass is correct. Taking the formatter's choices as they come, including the splits it picks in long ternaries and stream chains, is better than fighting them with local overrides.

The parts that need care are the long string literals. The formatter breaks them into adjacent literals, as in the usage text split before "program)\n", the byte-order-mark message split before "header; ", and the section message split before "[". Adjacent literals concatenate, so the printed text stays the same only if every space stays on the correct side of a split. I'll check each of those splits by eye. The SVG writer's polyline attributes are also split between two literals. I'll confirm the space before `stroke-dasharray` survives, because the SVG would be malformed without it. The `.c_str()` taken on a temporary inside the `printf` ternary only changes layout. The temporary still lives until the end of the full expression, as before.

This touches the driver here, the config reader's explanation code, the map and plot writer, and the benchmark sources. The formatter configuration itself also has to be committed, so later edits keep this layout. A format check in whatever builds the project would stop the drift from coming back, but that still needs a look at how the build is set up.

For testing, the thing to pin down is that behaviour is unchanged. The `--help` usage text should match the previous text exactly. A dry run with a fixed `--seed` should produce the same summary lines and byte-identical `map.svg` and `plot.svg` as before the reformat. The explanations printed for a config file starting with a byte-order mark, a wrongly cased section name and a header followed by a blank should read word for word as they do now. The benchmark should still build and run with the same ranges.